The title card should show the keys in use as one line above NEXT and below "the Squirrel", drawn the same by every face. Today nothing shows it. The line has to follow the card wherever it sits on screen, shrink to fit its width, and disappear while the card is hidden.

The header now declares a TitleLine with a box, a size range from kLargest down to kSmallest, and ink and shadow colours. It still needs the two shared functions that every face calls, so that no face places or sizes the line its own way. TitleLineOver returns nothing when the card is not Visible, and nothing when PixelRectOf cannot give the card a pixel rect. Otherwise the box is set from the card's corner: 11 pixels in, 450 down, 570 wide, 22 high. That is the band between the heading and NEXT within the part of the card the window shows.

TitleLinePixels takes a measure callback instead of a font, because each face measures text with its own toolkit. It counts down from kLargest while the measured width is wider than box.w. It stops at kSmallest even if the text still overflows, so that it always returns a usable size.

Tests should pin down three things. A hidden card gives nullopt. The box is offset from the card's position. The size is the largest that fits, and it is clamped at both ends: kLargest when the text fits at once, and kSmallest when nothing fits.